Several phases of the split search each walk a trace the same way. They find stretches of consecutive points of one class or mark, keep a running maximum of x, and skip any stretch that lies too far behind that maximum, since such a stretch sits in a loop. Two phases also repeat the same "where does the run count flip" scan and the same "fewest solid rows" pair search. These near-identical loops are easy to let drift apart. I want them folded together so each phase states only its own rule, with exactly the same splits produced as today.

Today Phase2, Phase3, Phase7 and Phase8 each build a Running, step an index over a trace and feed every point's x into it. When they reach a point that passes their test, they extend to the end of that stretch and call Behind on the stretch's last x with Q, Qplain or q. Phase2 and Phase3 walk the upper trace over 0..nU-1. Phase7 walks the lower trace over 1..nL-2, and Phase8 walks it over 0..nL-1. The loops look different on the surface: Phase2 sees the run's points in a separate loop afterwards, and the others see them while extending. But every variant feeds each point to Running exactly once, in index order, before the Behind check. Points that fail the test are seen too, and so are points in skipped stretches. Any shared replacement has to keep that order, because Behind depends on the running maximum at the moment the stretch ends.

There is already a ForRuns template that takes a predicate and a visitor, and it is tempting to reuse it. I don't think it fits. The phase bodies use continue to drop a stretch, and Phase7 uses return to leave the whole phase when Try fails. A callback can't express either without extra flags. So I'll write a small pull-style walker instead. It is built with the SplitRun, which trace to walk, the bounds, the distance limit and the predicate, and each call to Next hands back the next stretch that is not behind. The phase bodies can then stay as they are inside a for loop. The walker reads x through an accessor that picks the upper or lower point, and it holds a SplitRun::Running. So Own has to exist and be const, and Running has to be reachable from outside the class. I still need to check both.

The second duplication is in PhaseUpperColumnRun and in Phase7's branch where no point has a partner above. Both look for the first point after a whose column differs from a's in HasSeveralRuns, returning -1 when none does. Both also scan a..b for the point whose straight match has the fewest solid rows, using strict less-than so the first of equal points wins. These become two const members that take a fromLower flag. For the lower side, Solid has to be called with its arguments swapped. Match is probably a dispatcher over MatchLowerPoint and MatchUpperPoint, and I should confirm its argument order.

The two callers handle "no match anywhere" differently, and that must survive. PhaseUpperColumnRun returns when the search finds nothing. Phase7 keeps the flip pair and goes on to Try. So the search reports success and leaves k and other untouched when it fails. The upper caller returns on false, and Phase7 ignores the result; I'll add a comment there so nobody "fixes" it.

For edge cases: an empty range, such as nL below 3 in Phase7, must make Next return false straight away. A stretch that runs to the last index must stop extending at to_. Points after the last stretch are still seen, but that has no effect.

Tests should check that the splits come out the same for words whose traces have loops, so that stretches really are skipped as behind. They should also cover a tie in solid rows, where the earlier point must win. Finally, they should cover a stretch with no straight matches in both callers: the upper one gives up, and Phase7 tries the flip pair.